A web request's body reader grows its buffer blind, so a large reply can briefly hold the body several times over and can fail on memory. A reader should be able to size its buffer from the reply's declared Content-Length. Exchanges should also stop promptly when the calling thread is cancelled.

Today this header exposes the library's WinINet-style exports and a lookup of them by name for a loader. The web request worker's body reader keeps appending fixed-size reads to a byte set that grows as it goes. That growth can hold the body up to three times over while bytes move, and it never learns how long the body will be. libcurl already knows the announced length after the final headers arrive. I'll give the exchange an AnnouncedBodyLength and surface it here as a plain function taking a request handle. It is not one of the exports, because the loader-facing table must keep matching the real API. It returns -1 for a non-request handle, before a send has a reply, or when no length was announced. The reader treats that as "no hint." It also treats reserve failure as only a hint, since the announced length can be wrong.

The exchange also starts honouring the thread's cancel mark in its callbacks, its pump loop and Read. The header comment should say that cancelled sends and reads fail. Tests should pin down:
- -1 for a reply without a length, and the exact length when one is sent;
- -1 for a bogus handle;
- a read that fails after cancellation.